The internet lobby is meant to rank games that keep changing as churning, so they are kept after calmer ones when the list is full. But game messages waiting to be handed to the lobby are merged by topic, with only the latest payload kept, so a game that updates many times between hand-offs counts as having changed once at most. A noisy game can therefore look calm and keep its place. Every update the broker delivered should count towards churn, however messages were merged on the way in.

Today InternetLobby::post keeps the game messages waiting for the next drain in m_inboxGames, keyed by topic and holding only the newest payload, with m_inboxOrder recording the order topics first arrived. drain hands the batch to LobbyModel::receivedAll as plain topic and payload pairs. In LobbyModel::take, a known game whose payload differs from what is stored calls noteChange once, and a new game calls it once. noteChange appends one timestamp to the game's list in m_changes and trims it to ChurnLimit, and calm presumably judges a game by those timestamps.

The cause is the merging. Ten updates to one topic within a single batch window arrive at take as one message, so noteChange records one change where there were ten. Worse, if the last of them happens to match what the model already holds, take sees no difference and records nothing. A game can flap as fast as it likes and, batched, still look calm.

I would rather not stop merging, because it is what bounds the inbox and the work per drain. The merging just has to stop losing the count. So each waiting message carries, along with topic and payload, the number of broker messages on its topic it stands for, starting at one and going up whenever a later payload replaces an earlier one. That means the inbox, the chat list and receivedAll all move from pairs to this one kind of message, and received wraps its single message with a count of one. noteChange gains a count of timestamps to record.

The counting in take needs care. For a new game, all its updates are changes. For a known game whose final payload differs, all of them count too. If the final payload equals the stored one but more than one update was merged, then the intermediate ones still changed the game and back, so I count one fewer than the total; with a single update and no difference, nothing is noted, as now. In noteChange I cap the loop at ChurnLimit, since the list is trimmed to that anyway and a huge count must not cost a huge loop.

In post, the old code relied on a null entry meaning "not yet present" and so swapped a null payload for an empty one; with a find on the hash I can tell presence apart directly and keep the payload as delivered. Whether take treats a null payload differently from an empty one still needs a look, so I don't change what the model does with a game that clears its topic. The eviction rule when the inbox holds MaxInbox topics stays as it is, and a topic evicted and heard again starts its count afresh.

A test should feed receivedAll several merged updates for one game and check it is then judged to churn, as it would be had the same updates come one by one through received. It should also cover a merged batch whose last payload equals the stored one still counting its intermediate changes, a lone unchanged repeat counting nothing, and a very large count being held to ChurnLimit.